Per-run game state is spread across loose globals: the challenge-mode flag, the continue egg cost, the current background name and a function-local static level order. Game logic also reaches into the concrete game scene. I want this run state gathered in one owned place, so it is easier to reason about and reset, and so game logic stops depending directly on scene classes.

Right now ZMGameConstant::levelOrder() returns a function-local static vector. challengeBackground() reads a free global, isChallengeMode. Other code also touches these free variables directly: the home scene, the game scene, the popup, the continue node and the game node, along with continueEggCost and currentBackgroundName. The game node includes a pile of Scene headers just to reach ZMGameScene::current() and its scoreLabel. Because of this, state lives in several unrelated statics with no single owner.

I'll move these into a ZMRunState singleton. levelOrder() becomes a thin forwarder to ZMRunState::shared().levelOrder, so existing callers and the save/reset helpers keep working unchanged. challengeBackground() reads the flag from the run state. A bare global would be simpler, but one owner lets the egg-cost increment live behind raiseContinueEggCost(). The ZMRunScene indirection lets the game node drop its scene includes. I still need to check every other user of the old globals. A test should confirm that levelOrder() mutations persist through saveLevelOrder(), and that the background stays nullopt outside challenge mode.